Every heap type in the extension module repeats the same allocation and deallocation boilerplate. Allocation looks up tp_alloc through PyType_GetSlot and casts it by hand. Deallocation untracks the object, clears it, frees it and drops the reference to its type. The copies can drift apart, and a new type can miss a step such as the type decref. The lifecycle code should live in one place, with behaviour unchanged.

The SIGINT handler type's dealloc currently does four things in order: PyObject_GC_UnTrack, Handler_clear, a call to the tp_free slot fetched with PyType_GetSlot, then Py_DECREF on the type. InstallSigintHandler fetches tp_alloc from the sigint_handler_type slot and calls it with a zero item count. The stream type and the LUMO type's Lumo_new carry near-identical copies of this code. I'll put two small inline helpers in the shared header next to NewRef. AllocInstance takes a type and returns a fresh instance from its tp_alloc. DeallocInstance takes the object and its clear function, an inquiry, and runs the same four steps in the same order. Handler_dealloc and Stream_dealloc each become one call, and the allocation sites in InstallSigintHandler, LumoStream and Lumo_new use AllocInstance.

I'm passing the clear function in rather than reading tp_clear from the type. That keeps each type's clear explicit and avoids another slot lookup. The type is read before the free, so the decref afterwards is still valid. A null return from tp_alloc is still passed back and checked by callers as before. Nothing observable should change. The existing tests that create and drop handlers and streams should keep passing, and refcount or leak checks on the types would show a missed decref.